When a procedure is opened for editing, its parameter declarations are rebuilt from the catalogue and then sent back whole on save. If a parameter's name, domain, or relation or column it types from needs quoting (for example, a domain created as "dm"), the rebuilt text would name the wrong object or none at all, in dialect 1 for instance. Opening such a procedure should refuse with a message naming the offending identifier, rather than load text that a save would corrupt.

At present readParams takes each parameter's trimmed RDB$PARAMETER_NAME, its type, and a declaration string from DM->ParamDeclarationAt, which just wraps catalogue::ParamDeclaration over ParamRowAt. No name is checked. Every identifier in the declaration (parameter name, relation and column for TYPE OF COLUMN, domain in RDB$FIELD_SOURCE) goes into the text a save sends, so a quoted mixed-case name yields a statement that names something else. I'll fetch the ParamRow once and run engine::requirePlainIdentifier over the name, relationName and columnName when non-empty. I'll do the same for fieldSource unless it starts with "RDB$", since system-generated domains never appear by name in the declaration. I build the declaration myself from the same row and the database dialect, so ParamDeclarationAt goes away and the SQL comment pointing at it is updated.

The test creates a domain "dm" and procedure PQ typed with it in dialect 3, then opens PQ. It expects exactly one prompt starting with The name "dm", StatusFailed set, and no PQ text loaded into the editor.